Saving the LV2 plug-in's state holds up the audio thread: while the host saves, blocks render silence instead of playing. The save should leave playback undisturbed. It should also be able to use whatever features the host passes to the state call, rather than ignoring them.

Today the LV2 state callbacks SaveState and RestoreState throw away the feature array the host passes and call CLv2Plugin::Save and Restore with only the store or retrieve function and the handle. The plug-in's Save blocks on the instrument's lock, which each audio block also try-locks, so a block that arrives mid-save takes the held path and renders silence. The fix belongs in the plug-in. It gets a state store, initialised with the URID map in Open, that decides the forms of the state and blocks only on the file system and the instrument's own lock, never on the plug-in's block lock. Some of those forms probably need host features such as path mapping, so the wrappers have to forward `features` into Save and Restore. That is the whole change in this file.

The header's Save and Restore signatures must change to match. The existing silence test now has to hold the block lock directly through BlockLock(), since a save no longer takes that lock. A new test should check that a block run during a save produces exactly the same output as a reference render with no save in progress.